The run report collects the encoder's notes about subtitle sources that could not be read and were left out. It finds them by matching the English wording of the encoder's log lines. If that wording changes, the notes quietly stop reaching the window. The notes should be recognised by a stable tag that the encoder writes, not by their phrasing, and the reason should still be shown on one line.

Today `EncoderReason::TakeLine` trims each line and keeps it as `lastLine_` unless it is a progress marker. It then passes the line to a local `IsSubtitleNote`. That check requires the line to start with "libq7z: Sidecar '" or "libq7z: Subtitle stream " and to contain " could not be read: ". On a match, the `kEncoderPrefix` is cut off and the rest is appended to `subtitleNotes_`. This ties the report to exact sentences in the track choice and subtitle renderer. Any rewording, or a new kind of subtitle failure, is dropped without notice. The encoder side now has `SubtitleNoteMarker`, which wraps the text in "ffmpeg_release_subtitle_note=…=ffmpeg_release_subtitle_note" and turns line breaks into spaces. So I want the reader to match those tags.

I will drop `IsSubtitleNote` and take the note from a shared helper in engine/MarkerText.h, called `SubtitleNoteIn`. It returns the inner text, or an empty string when the line is not a note. The writer and the reader of the tags then live side by side. Because the marker contains "ffmpeg_release_", `IsProgress` already keeps it out of `lastLine_`, so a note will not pose as the failure reason.

The encoder call sites still need a look, so they emit the marker instead of the old sentence. Tests should pin down these cases:
- A marker line yields exactly its inner text.
- Several notes join with "\n".
- A plain line with the old wording no longer counts.
- A marker line never becomes the exit reason.